When a process's descriptor count changes between refreshes, the socket owner lookup reads the link of every descriptor it has open, even if only a few are new. A process that holds hundreds of sockets and opens a handful more costs hundreds of link reads on each refresh, on either reading thread. Only the new descriptors of such a process should be read. A socket that reuses the number of one that was closed must still get its owner. The statistics should report how many links were read, so tests and tuning can see the saving.

Today a `Process` keeps only the socket inodes found at its last read. When its descriptor count differs, `Scan` runs `ReadRange` over the whole range. That lists the descriptor directory, calls `readlinkat` on every entry and keeps only the sockets. `Apply` then copies the old inodes into `held_`, calls `Forget`, which erases every entry of that pid from `index_` and adds it to `dropped_`, and inserts what was found again. The descriptor numbers and the non-socket files are thrown away, so the next read has nothing to compare against and must read every link again. For a big process that changed slightly, almost all of that work is repeated.

I will keep the whole listing per process as a `Found` of (descriptor, inode), with 0 for files that are not sockets. Storing the non-sockets matters: without them, every pipe or regular file would look new on each read. `ReadRange` gets an optional `known` list. The directory listing comes in number order, so I can walk `known` alongside it, starting at `lower_bound` of `from`. That also works when a large process is split into number ranges for the two threads. A descriptor whose number is in `known` reuses the stored pair, and only the others cost a `readlinkat`. `Found` moves above `Process` so the struct can hold it.

The risk is a number that was closed and reused for another socket. Its stored pair then names the old inode, so the new socket stays unexplained. I will not re-read every link each time to guard against this. The existing search for unexplained inodes already reaches such processes, and it should read them whole, tracked by a `readWhole` refresh next to `scanned`, which now means a read of new or all descriptors. A `mapStale` flag marks a process whose map can no longer be trusted. When exactly it is set and cleared is something I still need to settle while writing `Scan`. A cheaper middle step is `Recheck`. It reads the new descriptors and re-reads only the links of descriptors whose stored sockets the current tables no longer list, since their numbers may hold other sockets now. It needs its own scratch, `recheckKnown_`.

`Apply` now takes the found list by reference plus a `whole` flag. Instead of forgetting everything, it builds the sorted socket sets before and after, `held_` and `holds_`. Only sockets the process let go of leave the index and go to `dropped_`. Gained ones are told apart from ones it held all along. `Forget` has to walk `descriptors`, skip inode 0 and then clear the list. All callers of `Scan` and `ReadRange` need the new arguments, and I will check `ScanChanged` and the search path for each.

For counting, `ReadRange` is const and runs on both threads. I will add a mutable `std::atomic<size_t> linksRead_`. Each call keeps a local count and adds it once on exit through a small destructor, with relaxed ordering, because only the total matters. The counter then lands in `Stats::linksRead`, where resetting it each refresh still needs writing.

A test should start a child that binds about 300 UDP sockets on one loopback host and reports how many it made. After a refresh, the child closes one in the middle and binds a few more, so the first new socket takes the freed number. After the next refresh, every socket on that host must have the child's pid, including the one on the reused number, found through its inode. `linksRead` must stay far below the number of descriptors the child holds, which shows the process was read for its new descriptors only.